When the scratch directory is removed or renewed while the program is still running, the lock file on the private scratch database disappears along with it. Closing the program then prints the warning "Could not remove our own lock file". The warning is noise, because nothing is left to clean up. The program should let the lock go quietly, both at shutdown and at process exit.

Right now releasePrivateScratch deletes the private database and its journal, then calls g_slot.lock->unlock() unconditionally. When the directory has already been removed, QLockFile cannot remove a file that no longer exists and prints the warning. The global g_slot also holds a unique_ptr<QLockFile>. If that lock is still held at exit, its destructor goes down the same unlock path. The fix therefore has to cover both the explicit release and static destruction.

My approach is a small helper that checks whether file + ".lock" still exists. If it does not, the helper calls release() on the unique_ptr and deliberately leaks the QLockFile, so it is never unlocked or destroyed. The explicit release calls the helper before unlocking. Slot gets a destructor that calls it as well. Because a user-declared destructor suppresses the implicit move operations, and `g_slot = Slot{}` needs move assignment, I have to default the moves and write a constructor. A still-present lock file is unlocked normally, as before. The test should remove the scratch directory, capture messages during Db::shutdown, expect no warnings, and check that reopening still produces a private scratch file.